When the dealer taps a "call us" link on a micro shop page, the number dialled is sometimes not the one the page wrote. A link written "tel://<number>" is parsed as a URL first. Its number becomes a host, and a number made of digits alone that fits in 32 bits comes back as a dotted IPv4 address. Today's fix-up guesses the number back from that and gets some of them wrong. Tapped call links should dial exactly the number the page wrote, whatever form it takes: "tel:", "tel://", "tel:///", any case, percent-encoded, full-width digits, country code, dashes, spaces or brackets. If the number cannot be read, nothing should be dialled, and the dealer should be told.

Right now WebView::shouldStartLoad handles every tel: address after it has already become a QUrl. It passes the address to UrlOpener::callAddress, which rewrites "tel://<host>" to "tel:<number>". When QUrl has read the host as IPv4, the hostNumber helper rebuilds the number from it, as decimal or as octal after a "0" depending on a length rule. That is a guess. Once QUrl has turned digits into a dotted address, the original text is gone, and no rule can bring it back for every number. The code also behaves unevenly: with no call question installed, the address goes straight to UrlOpener::open unchecked, and with one installed, it is asked about only if UrlOpener::isAllowed passes.

So the fix is to read the number before anything parses it. I'm adding WebView::callLinkTapped(const QString &writtenAddress), and the engines call it in place of shouldStartLoad for a call link the dealer taps. It takes the href as the page wrote it, and UrlOpener::callAddressOfLink reads the number from that text. I considered improving the host guess instead and rejected it: the information is already lost by then. For a tel: address that still reaches shouldStartLoad (a page script navigating, or a tap the engine could not pass through as written), callAddress will now trust only forms where parsing kept the number as written, like "tel:13800138000", and never "tel://...". Anything else comes back as an invalid QUrl.

I'm putting both paths through one private offerCall. For an invalid call it logs, then calls the handler set with the new static setUnreadableCall so the dealer can be told; with no handler, nothing happens. For a valid call it asks the installed CallQuestion, or opens with UrlOpener directly when none is installed. A number is never dialled unless it was read. If a navigation policy is set, callLinkTapped gives it the trimmed, parsed address, just as for any navigation, and the policy decides alone.

On the UrlOpener side, hostNumber goes. The reading becomes: map full-width ASCII and the ideographic space to half-width, trim, and accept only digits, "+", "-", space, brackets, "*" and "#", with at least one digit. The call URL is built with setPath in DecodedMode so a "#" stays part of the number and is not treated as a fragment. isAllowed now rejects invalid URLs. The engine code needs to send tapped tel: links to callLinkTapped, including links inside frames and shadow trees. That part still needs checking in the engine files, and the application needs to install an unreadable-call toast.

The tests should cover each written form, including "tel://4008108888" and numbers with a leading "0" that used to come back as an IPv4 host. Each should show the question "拨打 <number>?" and dial exactly the written number, in the page, in a frame from another origin, and in a shadow tree. An unreadable link should dial nothing and show the toast. Since a toast is only on screen briefly, the test has to record toasts as they are added to the window.